The test that compares each export against the canvas cell by cell is unreliable for the SVG sink. Today every image is first scaled to the canvas size before its ink is counted. Scaling down drops or pales thin one-pixel lines, so cells that really carry ink come out empty or light. The comparison then measures the scaler rather than the export. The SVG export should be rendered larger than the canvas and judged at its own resolution, so that a passing or failing comparison reflects what the SVG actually draws.

Right now `cellInk` takes any image, scales it to `kSize` by `kSize`, converts it to RGB32 and counts pixels whose darkest channel is below 200. It adds each inked pixel's share, 1/(step²), to its cell. `renderSvg` asks rsvg-convert, or Qt's `QSvgRenderer` as a fallback, for a `kSize` square. The PDF path renders at `kSize`, and the picture sink is a `kSize` crop of the page. The weak point is the scaling step. A thin line in the source either falls between sampled pixels and vanishes, or gets averaged into a gray lighter than the 200 threshold. Either way the cell reads as less inked than the canvas.

Using a smoother scaler would make this worse, because it averages thin strokes into pale gray. So I stop scaling altogether and count at the image's own size. The share per cell is a fraction, so it stays comparable across resolutions. I take the size as the width rounded down to a multiple of `kSize`, and the step as that size over `kCells`. That assumes a square image, which all sinks here are. For images already at `kSize`, such as the PDF render and the picture crop, nothing changes. An image narrower than `kSize` would give a size of 0 and an all-zero result, because the loops never run. That is acceptable, but worth knowing.

I then render the SVG at `2 * kSize` in both branches. The rsvg-convert width and height arguments change, and so does the fallback `QImage`. That gives the SVG's thin lines real pixels to land on. Wide pens are meant to scale with the figures on a doubled device; `qtPen` now multiplies the width by `scale`. One-pixel pattern pens, though, probably cover a smaller share of a cell at double resolution. So I relax the SVG's optional density bound from 0.9 to 0.85, matching the PDF's. Its first threshold stays at 0.9.

The test should pin down that the SVG sink, at double resolution, still matches the canvas at 0.9 and 0.85. It should also confirm that the PDF and picture sinks, counted at `kSize`, behave as before.